The process set-up test file does not follow the project's formatting conventions. Its own header is not included first, and the declaration of the two stat structures in IsDevNull is laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

Right now the test includes gtest before fcntl.h and only pulls in "driver/process_setup.hpp" after the <vector> block. The convention this reformat follows puts the header under test first. That catches missing includes in the header itself, because nothing from earlier includes can hide them. The system headers then sort alphabetically, which puts gtest/gtest.h after fcntl.h and before signal.h. In IsDevNull, the line "struct stat at {}, null {};" is a form the formatter rewrites. It splits the empty braces after at across two lines and writes null{} with no space.

This is purely a layout change. IsDevNull still value-initialises both stat structures and compares st_rdev only for a character device. The namespaces and test logic stay as they are. I am not hand-tuning the odd brace split, because reproducing the formatter's output exactly is what keeps later runs from touching the file again. Other test files probably need the same include ordering, which is worth checking. No new test is needed. The existing tests passing unchanged is the check.